The shared helpers that build user-facing error messages for the workbook readers have Italian names: messaggioFileAssente, messaggioFileProtetto, messaggioSenzaFogli, nomeFoglio, delFoglio and the rest. All the surrounding code uses English identifiers, so these names stand out. Anyone who doesn't read Italian has to guess what each one does. Please give these helpers English names and update every reader that calls them: ODS, XLSX, CSV, the BIFF message builder, and the format detection path. The wording users see must stay exactly the same. It is still Italian text passed through translate. Only the code identifiers should change.

In the ODS reader, openPackage, contentFailure, read and readSheets build their error text by calling the shared helpers by their Italian names. These are messaggioFileNonValido for a damaged archive, messaggioFileAssente when the path doesn't exist, messaggioFileProtetto for an encrypted package or an encrypted manifest, messaggioErroreXml for a failed parse, messaggioSenzaFogli when there are no tables, and messaggioFoglioAssente when the requested sheet index is past the end. The messages themselves are fine. The problem is that these helper names are the only non-English identifiers among otherwise English code such as invalid, contentFailure and xmlLimits, so readers of the code have to know Italian to follow the error paths.

I'm renaming them in the header where they're declared. The new names are missingFileMessage, unreadableFileMessage, invalidFileMessage, fileTooLargeMessage, protectedFileMessage, noSheetsMessage, missingSheetMessage and xmlErrorMessage. The two phrase builders become sheetPhrase and ofSheetPhrase. The "Message" suffix marks the ones that return a whole sentence, and "Phrase" marks the fragments that get embedded into a larger translated string. That split is the real distinction between the two groups. I'm not adding forwarding aliases under the old names. That would leave two spellings of the same thing, and all callers are within the project and can be updated in the same pass.

The parameter lists and every call site's arguments stay the same. Only the callee name changes. In this file the ODS helper notSpreadsheet keeps its name, and so do the translate strings such as "l'archivio ZIP è danneggiato o incompleto". The Italian comments in the header that quote the resulting messages also stay, because they describe user-visible text and not identifiers. Other callers need the same rename: XlsxReader::openWorkbook and readSheet (including nomeFoglio and delFoglio), CsvReader::read, biffMessage, and readerFor in format detection. A project-wide search for each old name should confirm nothing is left, since a missed caller would simply fail to compile. The definitions in the implementation file have to be renamed as well.

Behaviour doesn't change, so no new test logic is needed. The existing tests that compare exact error strings should keep passing unmodified. That is the check that the rename didn't alter any message. If any test refers to a helper by its old name, it needs updating too.